Parameter sequencer units can be created and listed in the centre section, but nothing runs behind them. Their slots stay empty and their steps never reach the pitch units they target. Only the pitch units have live engines today. Parameter units should behave like pitch units: created, prepared, reset and run each block, with their step events delivered to the targeted pitch units. When a parameter unit stops reaching its targets, its last event should be cleared so a stale value does not stay applied. Until then, the parameter sequencer is unusable.

Right now the handler owns one engine per pitch unit and nothing else. The constructor fills `pitchEngines`. `engineObjectOf` returns a pitch engine or `nullptr`. `prepareEngine` and `resetEngine` only act for `pitchType`. `createUnitInstance` falls through to a default that leaves parameter, CC, octave-transpose and rack slots empty, and `clearLastOutputOf` is a stub that ignores its argument, with a comment saying parameter engines do not exist yet. The pitch branch of `runEngine` already reads `block.prmSqTargetEvents[index]`. So the consuming half of the parameter pipeline is wired, but nothing ever produces those events.

I'll mirror the pitch arrangement exactly. A `paramEngines` array of `PrmSEQ_Engine` is built in the constructor from `paramData` and `paramType`, and each dispatch point gets a `paramType` branch next to the pitch one. I could go further and push everything through `engineObjectOf` and the `SeqEngineBase` interface. I'm not doing that, because `processBlock` has a different signature for the two engine kinds. The parameter engine takes the whole `prmSqTargetEvents` collection, since it writes events for whichever pitch units it targets. The pitch engine reads only its own entry and also takes `octTp`. Explicit per-type branches keep that difference visible. I'll still convert `engineObjectOf` to a switch so further types slot in cleanly.

Indexing needs care. The second index passed to the pitch engines is `i`, but for parameter engines it is `i + 4`. In `createUnitInstance`, the parameter slot marked in `slotInUse` is `index + 4`. That means parameter units occupy the slots after the four pitch units, and the engine must know its global position. I need to confirm that `hasEngine`, `unitIndexOf` and `requestIndexOf` agree with that layout. Otherwise `getParamEngine`, which checks both the unit type and `hasEngine`, could return an engine for an empty slot. Creation follows the pitch pattern: `restoreNewState`, `prepare(spec)`, `setStartFlag`, then mark the slot.

Clearing matters more for parameter units than for pitch units, because their effect persists on the target. `clearLastOutputOf` will look the engine up through `getParamEngine` and call `clearLastOutput`. The null check covers pitch ids and unused slots. The destructor resets the parameter engines after the pitch engines, following the existing teardown. In `SeqEngineBase::restoreConstructionState`, `prmSqTarStates` must also be filled with false. Without that, a recycled engine could start with stale target flags. Block order is a likely trap. The pitch engines only see this block's events if the parameter engines run first, so I still need to check how `prepareOrder` or the run order is built. I won't assume it is correct.

The default branch's comment shrinks to cover just CC, octave-transpose and rack. Those still have no engines and their slots stay empty.

For testing, the main-engine stress scenario should enable all four parameter units. Each one should steer one pitch unit through its `tar` switches and fire an event on every step. The steps should cycle through all thirteen target codes, with the value modulated by a macro. The scenario description must then say engines exist for the pitch and parameter units. The test should confirm that parameter events reach the pitch units without crashing or misindexing across the slot offset. It should also confirm that `engineObjectOf` and `getParamEngine` return null for unused parameter slots, and that clearing a stopped parameter unit leaves its former target with no event.